The host's permission manifests and plug-in facilities still use foreign naming. Area manifests are keyed "core:window" and the like, while the operations pages send are "vo:window|…". Plug-in facilities are keyed "autostart", "deep-link" and so on, and their commands are "plugin:…|…" with English operation names. The host's own naming should apply throughout: "vo:<area>" for area manifests, a "vo" core manifest, and a "vo-tien-ich:<facility>" prefix for facilities and their settings. This keeps manifests, grant sets, settings keys and binding commands consistent and predictable.

At present, thao_tac_host keys its table by "core:app", "core:window" and similar keys, but every operation inside is already "vo:<area>|<op>". The default sets are named the same way, "core:path:default". thao_tac_plugin lists facilities as "autostart", "deep-link", "notification", "opener" and "updater", with fully spelled "plugin:<facility>|<op>" commands. lenh_rang_buoc lives in the context code and glues on a "plugin:" prefix. The manifest key, the operation prefix and the binding command therefore come from three separate conventions. That is the root of the inconsistency.

I want one vocabulary, declared in this header. kBanKhaiHost "vo" is the core manifest. ban_khai_khu builds "vo:<area>" and ten_tap_mac_dinh builds "<manifest>:default" from kTapMacDinh. Five facility constants take the form "vo-tien-ich:<facility>". lenh_rang_buoc moves here and becomes simply "<facility>|<op>". The plug-in table can then list bare Vietnamese operation names and derive the full commands through lenh_rang_buoc once, in a static. This avoids a second hand-written list that could drift from the bindings. The settings keys kKhoaDeepLink and kKhoaUpdater and the kRangBuocTrang table should point at the same constants instead of repeating the strings. I'll also update the settings JSON field names to snake_case while I'm there.

Tests need updating in several places. The core manifest lookup should use kBanKhaiHost, with its default set still holding 9 entries and starting with "vo:path:default". The event area should be keyed "vo:event". The grant matrix must reject the new facility commands such as "vo-tien-ich:mo-ngoai|mo". Those commands must still be refused, because no grant set names a facility. Whatever builds default-set names in lap_ban_khai probably needs a look so it uses the new helpers.